When a BUFR file holds none of the requested product, or none could be read, the refusal message names the product by its internal short name, such as "gii" or "amv". Users should instead see the product described in words they know, for example "instability (GII)" or "motion-vector (AMV)".

Today `whyNothingRead` builds both of its product-specific refusals from `nameOf(product)`. One is "no … message could be read: <status>" and the other is "it holds no … message", so users read "it holds no gii message". That is the command-line token, not a description. The fix is to add a switch in the same translation unit that maps each `BufrProduct` to user-facing words. I leave `nameOf` alone because the option parsing probably relies on the short tokens, and the return after the switch can still fall back to `nameOf`. The other refusals ("not a BUFR file…", "no message could be read…") don't mention a product and stay as they are.

Tests that check these messages need to be updated. In this file's `MessagesPassedOver` cases, the "only another product" expectation becomes "it holds no instability (GII) message". The "empty data section" expectation becomes "no instability (GII) message could be read: the data section ends inside element 1". The bufr and overlay command tests that expect "amv" must now expect "motion-vector (AMV)".